After a cash-desk document is saved, the printed voucher opens in the report viewer while the save still holds its locks, including the series' document lock. As long as the user keeps that window open, no other station can number or save a document in the same series. The voucher should still appear after every successful save, but only once all the save's locks are released.

Today a save step has two hooks: the prepare/store hooks and PoUlozeni, which runs after everything is stored. The voucher probably opens from there or earlier, still inside the locked section. The commit's own locks are not the only ones. ZadaniDokladu holds the series' document lock and drops it only after Uloz returns: in Novy via storage::Odemkni when the lock was Drzen, and in Oprav at the end. So SluzbaUkladani alone cannot know when it is free to wait on the user. I add a third virtual, PoUvolneni, with an empty default, and a SluzbaUkladani::PoUvolneni that runs it for every step in order. The caller invokes it once its locks are gone. A step must take what it will show during PoUlozeni, because that same save deletes the item work files.

In the form, ulozDoklad keeps a copy of the Ukladani only when the result is Ulozeno. A poUvolneni helper runs after the unlock in Novy and at the end of Oprav. It moves the stored save out and resets it before calling the service, so the voucher runs once and a failed save shows nothing. Tests should cover three things: the voucher appears only after the document lock is released, it appears exactly once per stored document, and nothing is shown when the save ends Neulozeno.